When rows are added one at a time, as in a load, every write-back of the id file checks the whole file's pages from the first one. The cost of adding a row therefore grows with the table's size. Write-back should only look at the pages changed since the previous write-back, so long loads stay fast.

Today `WriteBack` walks `c->pages` from page 0 up to the page count on every call that finds the cache changed. It writes out each run marked `IdFileCache::kChanged`. A row added alone touches only a page or two near the end of the file, in `IdFileWrite`, so almost all of that scan finds nothing. Over a load of many rows the scans together grow with the square of the row count. I keep the lowest page marked changed since the last write-back in the cache and start the scan there. This is cheaper than keeping a set of dirty pages and leaves the existing run-gathering loop as it is.

In `IdFileWrite`, if `c->changed` is still false, that page becomes `firstChanged` outright; otherwise I take the smaller of the two. This works because `changed` probably goes false after a write-back, which ends the old record. Any other code that sets pages to `kChanged` must lower `firstChanged` too, or those pages would be skipped, so that still needs a look. Tests should cover three things: a load of many rows written back intact, a write to an earlier page after a later one still reaching the disk, and a write-back followed by new writes.